The struct that describes each child control in the window table is called a "spec". That undersells what it holds: class, text, identifier, position, size and styles, which together are the control's layout. The type and the parameter and variable names that refer to it should say "layout". Readers of the layout header, its helper and its tests would then see one consistent term, with no change in behaviour.

Today the header declares the control struct under the name ControlSpec. WINDOW_CONTROLS is an array of 18 of these, in creation order. initial_control_text takes one of them by const reference as `spec` and returns the pairing URL for IDC_URL, the port for IDC_PORT, and the table text otherwise. Each entry carries geometry and style words as well as text, so "spec" is vague, and the tests that check overlap and client-area fit read more naturally when the thing is called a layout. I am renaming the struct to ControlLayout and the parameter to `layout`. Using only a type alias would leave both names in circulation, which defeats the purpose.

Every user has to change with it. That means the initial_control_text definition, with its switch on the id and its fallback to the text, and the test helpers visible_rect and control. It also means every loop over WINDOW_CONTROLS in the tests. Other files, such as the window creation code, probably name the type too and still need a look. The existing tests for ids, styles, overlap and fit should pass untouched in logic, because only names change.